The Open dialog always starts on the same file-type filter and forgets whatever type the user picked last time. It should preselect a sensible type, following the active document's language or the last type used, so users don't have to re-choose it on every open.

Right now OnFileOpen builds a plain QFileDialog on the spot. It sets ExistingFiles mode, converts Languages().FileFilter() through QtNameFilters, and points the directory at the active document's folder when that document has a path. Nothing chooses which name filter is selected, and nothing is kept between uses, so the dialog probably opens on whichever filter is listed first. I could bolt selectNameFilter and a settings read/write onto this function. But the logic that maps a language to its filter entry and then stores the choice belongs in a small dialog subclass that I can reuse. So I'll add OpenFileDialog, which takes the filter string and the active document's Language(), or nullptr when no document is open.

The directory logic stays the same, with the active document fetched once. Only after Accepted do I call RememberFileType, so a cancelled dialog does not overwrite the saved choice. The new header needs adding to the build. Tests should check three things: the active document's language wins the preselection, the remembered type is used when there is no document, and cancelling leaves the stored type unchanged.